Modules that print a report for a chosen year cannot open the report window with its year and date chooser already shown and set. Reports printed this way do not follow the year and date the user picks there. Modules need that chooser shown with their own starting year and date, and the report should take its ROK and DatumTisk values from whatever the user selects.

Today the report window's filter panel is controlled only through SetFilter, and Prepare resets the window's state for a new group. Callers go through the reports library API, and they cannot reach the window at the right moment between opening it and running the report. So I am letting callers store a year and date ahead of time. I add two members, m_presetYear and m_presetDate, and a PresetFilter method. Prepare checks them: when the preset year is valid, it calls SetFilter(true, …) and then clears both, so the preset applies to one opening only. Storing the values is simpler than adding parameters to Prepare, which already takes several. It also lets the API function call the window directly.

Beyond this, RunReport sets ROK and DatumTisk from the chooser whenever panFiltr is shown. It does this after the callback, so the chooser's values win. The reports API also gains a function that calls PresetFilter, and the project provides a PrintByYear service. The service probably fills in an invalid year or date from the program's report year and date. Tests should pin down three things: the preset shows the panel on the next Prepare and not the one after, and the ROK and DatumTisk variables match the chosen dates.